Several lines in the memo window test helpers run past the project's line-length limit and don't match the formatter's layout. These are the InsufficientMemo string constant, the two name loops in SnapshotPrinter::printWindowImage, and the chained arg calls in scrollRange. Other test files show the same drift: two spaces before trailing comments, hand-aligned initializer lists. The result is that running the formatter produces unrelated churn, and reviewers have to read past it. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay limited to real edits.

In this helper file a few lines overrun the column limit that the formatter appears to enforce. The InsufficientMemo constant sits on one line together with its QStringLiteral. The two loops in SnapshotPrinter::printWindowImage each put a long braced list of widget names on the range-for line itself. The list in the second loop already wraps, but only by hand-alignment. scrollRange builds its "%1..%2 at %3" string as a single long chain of arg calls. None of this is wrong at runtime. It is just not what the formatter would write, so the next person to save the file gets noise in their diff.

My fix is to take the formatter's own output and not hand-tune the wrapping. That keeps the file stable under repeated formatting. The constant breaks after the equals sign. Each range-for header breaks after the colon, with the name list continued underneath. The arg chain puts each call on its own line. The sibling test files need the same pass: trailing comments drop to a single space, and initializer tables get re-aligned into columns or one entry per line. Platform's constructor argument list wraps in a column-aligned grid. Doing all the test files together avoids a second round of churn later.

The edge case to watch is that nothing semantic moves. The widget name lists must keep exactly the same names in the same order, because places and shown are keyed by them. The string literals must stay byte-identical, and the scrollRange format and argument order must not change. No new test is needed. The existing suites should pass unchanged, and I'd confirm that running the formatter afterwards produces no further changes.